A control derived from TCustomGrid cannot give ColWidths, LeftCol and TopRow its own data-relative meaning, because the base grid already uses those names for raw grid columns and rows counted from 0, fixed ones included. Dragging a column border also sets the width straight on the grid, so the derived control's own width setter and events never run. A derived setter that repaints at once by calling Paint() must see the result on screen too. The base should leave those three names free, send user column sizing through one overridable point, and let the relevant setters be overridden.

Today TCustomGrid exposes ColWidths/SetColWidths, LeftCol/SetLeftCol and TopRow/SetTopRow, all tied directly to m_cols and m_rows. Those indices count every grid column and row, fixed ones included. The grid uses these members internally as well. Every setter that reshapes an axis calls setTopLeft(LeftCol(), TopRow()), and so do ColWidthsChanged, RowHeightsChanged, SetGridLineWidth and resizeEvent. ClampInView and the paging and row-select arrow keys in KeyDown use them too. MouseMove, while sizing a column, calls SetColWidths with the dragged width.

The trouble comes with a derived grid that wants ColWidths(i) to mean "width of data column i". Any member it declares with that name hides the base one. The base's own code keeps calling its version, so two meanings sit under one name and it is unclear which one a caller gets. Drag sizing is worse. It goes to the base setter directly, so a derived control never learns that the user resized a column and cannot fire its own events or keep its own bookkeeping.

Making the existing ColWidths, LeftCol and TopRow virtual would not help. The derived meaning has different index semantics, so an override that changes what the index means would break every base caller that relies on grid indices. Renaming the base members to GridColWidths/SetGridColWidths, GridLeftCol/SetGridLeftCol and GridTopRow/SetGridTopRow is cleaner. The base keeps grid-index semantics under unambiguous names, and the short names are simply absent, so a derived control can define them freely. RowHeights is left as it is. For sizing I add one virtual hook, ColumnSizedByUser(ACol, Width). Its base body just calls SetGridColWidths, and MouseMove calls the hook in place of the setter. The hook fires on every move while dragging, with the width already clamped by std::max(0, …). Out-of-range columns are still rejected by SetGridColWidths in the base path. An override that skips the base call is responsible for the width itself.

Other setters that a derived control naturally wraps become virtual as well: SetDefaultColWidth, SetDefaultRowHeight, SetFixedColor, and Enabled/SetEnabled. That lets a derived control hook them without hiding. Every internal caller moves to the new names: the setTopLeft calls, ClampInView, KeyDown's VK_LEFT/VK_RIGHT row-select scrolling and VK_PRIOR/VK_NEXT, and resizeEvent. Any other derived classes or callers in the project that used the old names probably need the same rename, and that still needs a look.

Repainting is a separate need. A derived setter that changes its colour and calls Paint() straight away has to end up with a viewport paint event, and the canvas target has to show the new colour. I still need to confirm that the current Paint path actually schedules a viewport update and does not only draw into an off-screen buffer.

The existing tests switch to the new names with their expectations unchanged. The new tests pin the requirements down. A concept asserts that TCustomGrid has no callable ColWidths(0), LeftCol() or TopRow(), so the names stay free. A FillGrid calls SetFill for red, lime and blue in turn. After processEvents, the test checks that at least one paint event reached the viewport and that the pixel at (100, 60) has that colour. The last test presses on the column 1 border at x 129 in the fixed row, moves to 149 and releases. The override must record exactly one call, (1, 84), and GridColWidths(1) must read 84, which shows the base hook still applies the width.